The modulation read hooks on knobs and scrub fields (tooltip description, ring overlays, colour, source dots, route depth lookup) each take the whole audio processor and look parameters up by string ID every time they are called, since they re-query on each call. That couples the read path to the processor and makes the hooks awkward to test on their own. Let these read-only queries run against a read-only view of the matrix parameters. The answers must stay live and follow the matrix exactly as they do now.

Right now every read hook in this header takes VantrelAudioProcessor&: describeModulation, modulationOverlaysFor, modulationColourFor, sourceDotsFor and findRouteDepthParameter. In the implementation they rebuild IDs like "mod<slot>Source" and "macro<m>Target<t><field>" through small local helpers and fixed counts (numSlots, numTargets, numMacros). They also go through processor methods such as findModSlotForDestination and findTargetForDestination. So a tooltip or colour query pays for string formatting and APVTS lookups, and it needs the full processor even though it only reads.

My plan is a MatrixParameters type, declared forward here and defined in its own header, that resolves the matrix parameters once and offers const reads. The read functions will take const MatrixParameters&. installCommonHooks will get a shared_ptr<const MatrixParameters>, and the lambdas will capture it so the object outlives the widget callbacks. The header comment changes from "nothing is cached" to "no answer is cached". The parameter pointers may be held, but each value is still read when the hook is called. The writers, removeModulationForDestination and addModulationRoute, keep taking the processor because they edit state. Drop, reveal and MIDI learn also stay on the processor. I will not push everything through MatrixParameters, because the read/write split keeps the view const.

The wiring tests need a MatrixParameters built from the fixture's processor, and their calls should switch to it. They should still confirm the same things. Overlays and dots include macro routes (fromMacro, source 14). Colour follows the first route and is transparent for an unrouted destination such as 30. The description text has the "·" separator and the signed percentage. After removal the description is empty, which proves the view picks up edits live.